In a small library window, for example on a screen with a large scale, the export, geotag and sync buttons take too much height. They sit two to a row, so they stack into several rows, and the calendar and the trip list above them are squeezed. The buttons should take fewer rows, while still leaving a narrow window wide enough that no caption is cut with a large font or a long translation. The library should stay usable on small screens without giving up readable button labels.

Today the library window places one button per export format into the exports grid, then the geotag button, then the sync button. Each goes to row placed / 2 and column placed % 2, so there are two to a row. A stretch on column 2 pushes the empty space to the right of the buttons. The comment explains the choice: two by two, so that a narrow window cuts no caption. The cost is height. Every pair adds a row, and in a small window those rows come out of the space the calendar and the list need.

I'll move to three to a row. That is a middle ground. It is still narrow enough for a large font or a long language, and it lowers the block of buttons by roughly a third. Putting every button in one row would give the height back but would bring back the cut captions the original layout was meant to avoid. The divisor appears in three placement calls and, implicitly, in the stretch column index. So I'll name it once, as a constant near the top of the anonymous namespace, instead of writing 3 in four places. The stretch then goes on column kExportColumns, the first column after the buttons. If that index stayed at the old hard-coded 2, the third column of buttons would soak up the extra width, and the buttons would no longer sit at their natural size. The comment above the commands row needs rewording too, so it explains the new balance between width and height.

Edge cases: the count of formats plus geotag and sync probably won't be a multiple of three, so the last row may be partly filled. QGridLayout handles that without trouble, and the placed counter keeps the order unchanged. Object names, signal connections and exportButtons_ stay as they are, so anything that looks up the buttons by name should keep working. Whether any test or screenshot assumes the two-column positions still needs a look.

A test should pin down that the buttons fill the grid three per row in their placement order, and that the stretch sits on the column after the last button column. Ideally it should also check that, at a small window size, each button's size hint still fits its caption. This goes along with bounding the offline maps window's initial size to the available screen, which is the same small-screen concern.